The world state currently owns only the game map. The hero and the vehicles are not held, reset or served as save sections alongside it. Loading or saving a game therefore leaves the hero's section (104) and the vehicle sections that follow it unhandled. The debug dump also says nothing about where the party is. I want the world state to own the hero and every vehicle, connected to the map and to each other. It should hand out their sections, clear them on reset, and add a map entry to the dump. That entry should hold the map id, camera, chipset, hero and vehicles.

Right now the world state's constructor only points GameMap at its map, and Reset only clears that map. Section answers only for section 111 and returns nothing for any other number. The hero and the vehicles have no owner here. So the save sections for the hero and vehicles resolve to nothing, and there is nothing to clear when a new game starts.

I want the world state to hold the hero and the vehicles as members, because the map, hero and vehicles all need pointers to one another. The hero gets the map and the vehicle list. Each vehicle gets the map and the hero. The map gets the hero and the boat, ship and airship. Doing this wiring in the owner's constructor keeps lifetimes simple: nothing outlives the state it points into. The battler services' InVehicle query and the party info's RefreshHero hook both capture `this`. The destructor must therefore reset them to null, as it already does for GameMap. PartyInfo may be null when the state is built, so that hook is set only conditionally. Whether it ever needs to be set again later still needs a look.

Section dispatch maps 104 to the hero. The range starting at 105 and ending before 105 plus kVehicleKinds maps to vehicles in order, and 111 still maps to the map. Anything else returns null. Reset clears the hero and each vehicle before clearing the map.

For the dump, I add a "map" object with the hero's MapID and the camera position. The chipset is the map's ChipSetOverride when that is nonzero, otherwise CurrentMap's ChipSetID, and 0 if there is no current map. The object also carries the hero's own fields and a "vehicles" array with one object per vehicle. The main form has to register this as a dump part, reaching the world state through GameState.

A test should check these things:
- Section(104) is the hero.
- Each number in the vehicle range is the matching vehicle.
- The first number past the range returns null, and 111 is still the map.
- After Reset, the hero and vehicles are cleared.
- The dump picks the override chipset over the map's own.
- Once the world state is destroyed, InVehicle and RefreshHero are no longer set.